Read queries with no parameters against PostgreSQL currently go through prepare, execute and deallocate, which costs extra network round trips on every simple SELECT. Parameterless reads should take a single round trip, while failure handling and retry-after-reconnect keep working as they do now.

Database::select always calls prepare(sql), binds the params, and runs through run(q), retrying once if the server dropped and we are offline outside a transaction. On PostgreSQL a server-side prepare means a parse message, an execute, and later a deallocate, which is wasteful when params is empty and nothing is bound. For that case I construct a QSqlQuery on handle() and exec the translated SQL directly, so the driver sends a simple query. Other backends, and Postgres queries with parameters, keep the existing prepare path.

Because I bypass prepare and run, I have to repeat what they probably handle. If transactionLost() is true I set m_failed and return without sending anything. On exec failure I call noteError so that m_failure is set and the existing retry condition still applies. I also call setForwardOnly(false) to keep results scrollable, which presumably matches what prepare sets; that needs checking. dialect().translate must still be applied. Tests should cover a parameterless Postgres select returning rows, an error recorded through noteError, a retry after the connection drops, and no query being sent inside a lost transaction.